Mono audio pan and mono audio gain effects in imported AAF compositions have no converter. Every pan is logged on the current clip as "not supported", even when there is nothing to carry over. The pan and gain effects should be translated onto the clips they cover. A pan without a pan value should leave the clip untouched and write no record. The goal is that sound effects stop showing up as spurious unsupported entries.

Today the audio converter rows for kMonoAudioGain and kMonoAudioPan are null. In TranslateEffect, a pan always goes to TranslateAudioEffect, and when that finds nothing, translator.Dispatch() logs the pan as not supported. That is why the "pan" case in the EffectDispatch test expects {notSupported} on the clip, even when the pan is a time warp. I want real converters for levels and pan, built from the translator's context, operation id and parameters. The pan converter also reads the pan parameter. Once the pan converter exists, the Dispatch fallback goes away, so a pan with no value leaves no record at all.

Effects that span several items also need each clip's offset within the effect. I think that belongs as a coveredStart on EffectTranslator, counted by summing trim lengths and skipping transitions. The "pan" test case should now expect an empty record list, and the comment above it should say why.